The project has two separate Windows-1252 to UTF-8 conversions: one for JSON diagnostics and one inside the route-file code. SVG output now needs the same conversion too. There should be one shared conversion that every output path uses, so a byte always comes out as the same character.

Today the text-encoding header offers only `da_1252_a_utf8`, which the JSON diagnostics use for `d.messaggio`. The route-file module keeps its own `codice_1252` and `utf8_da_1252`, backed by the `kDa80A9F` table and a file-local `metti_utf8`. That table keeps the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as C1 controls. I'm not sure `da_1252_a_utf8` treats 0x80–0x9F the same way, so that still needs a look. Adding a third copy for SVG would make the drift worse. So I'm moving the route-file versions into the encoding header and dropping the old name, rather than keeping both. I'm also exposing `metti_utf8`, because SVG code probably builds text one code point at a time.

`metti_utf8` only covers code points below U+10000, and the header comment has to say so. The route-file header then includes the encoding header so its callers still compile, while `di_controllo` stays where it is. Every call of `da_1252_a_utf8` has to be renamed, including the JSON one. Tests should pin down these cases:
- ASCII passes through unchanged.
- 0x80 becomes the euro sign in three bytes.
- Each unassigned byte maps to its own C1 code point.
- 0xA0–0xFF come out as two bytes.
- JSON messages are unchanged.